The entry assembly places the right ascension, argument of perigee, mean anomaly, mean motion and inclination texts exactly as they stand. Today it accepts any text that reads as a decimal number. That includes a sign, blanks or an exponent, which a reader of the element lines refuses or reads as a different value. These fields should accept only digits with at most one point, such as "5.4321", "130", ".5" or "5.". Anything else should stop the run with the floating point message that names the row's text. The inclination should also refuse empty text.

At present, checkDecimal has a fast path for texts up to blocks::width characters. It reads a digit mask and a point mask, and returns when every character is a digit or a point and there is at most one point. Any text that fails this, and any longer text, goes to readDecimalText, which throws only if the text does not read as a decimal. So "-5", "1e2" and texts with blanks pass and get placed into the line as written. The inclination goes through inclinationFill, whose slow path likewise reads any decimal text. That is the cause: the check is "reads as a number", but the columns need "digits with at most one point".

I'll narrow checkDecimal so both paths apply the plain rule. The short path keeps its masks. The long path needs a scalar equivalent that counts points and rejects any non-digit. I'll factor the rule into two isPlainDecimal overloads, one on the masks and one on the text, so both paths share one definition. When neither accepts, the check throws the floatMessage directly instead of calling the reader. I'll put that throw in a [[noreturn]] out-of-line helper, notDecimal, so the checks stay small enough to inline on the per-row path. Empty text still passes checkDecimal, because its in-text mask is zero; the header promises exactly that.

For the inclination I can't simply tighten inclinationFill. It gives PadInclination's blanks for any decimal text, and its callers depend on that. So I'll add a template flag, plainOnly, to inclinationBlanks and expose the strict version as inclinationFieldFill. Only the entry assembly switches to it. With the flag set, a short text whose fast-path form doesn't match is still checked against the masks, and throws if it isn't plain. A long text throws when it is empty or not plain. The non-plain flag keeps today's behaviour exactly.

One edge case needs care. A plain digit string can be too long for a double. The slow path would then fail to read it and throw the float message, even though its value is plainly 100 or more. So with plainOnly, when the parsed digits are nonzero and the exponent is at least 3, I return zero blanks straight away. The field-width check then reports that it does not fit, which is the honest failure. A zero value with many leading digits doesn't take this shortcut and still goes through the normal value logic. I still need to look at how an empty text travels through the short branch. The mask check passes it trivially, so the refusal has to come from the later reading, as the old inclinationFill documentation says it does.

Beyond this file, the header needs the new declaration. The comment on checkDecimalField should now describe the plain form, and the field comments should say that a reader of the lines refuses signs, blanks and exponents. The entry assembly calls inclinationFieldFill, and its comment should note that the first failing field in placing order names the error. The reference assembly used in tests has to use the same plain grammar and compute the inclination's blanks from the value. Otherwise it would disagree on overlong digit strings.

Tests should pin down several things. Texts such as "-1", "+1", "1e2", " 1", "1..2" and "1.2.3" must throw the float message, in both short and longer-than-width forms. ".5", "5." and "130" must pass. Empty text must pass the decimal fields but be refused for the inclination. The fuzzer should compare inclinationFieldFill against the reference: failures must carry exactly floatText for non-plain input, and blanks must equal the count of 10 and 100 thresholds above the value, including for digit strings too long for a double.